After an offload, the flight report says nothing about the quality of the copied photos. Dark or otherwise flagged shots are invisible unless someone opens each photo. The report should cover the quality check in its summary, its JSON and its HTML, and each sortie map should mark the affected exposures.

Right now FlightReport knows only the match, the POS sets, the per-camera counts, the target, the time of writing and the notes. So json(), summary(), html() and sortieMap() cannot express anything about quality. I'll give the report a setter that takes the QualityFindings and keeps a separate "looked" flag. That way an offload where no look was made is kept apart from one that was looked at and found nothing. The "quality" key, the summary lines and the HTML section then appear only when a look happened. The writer passes an optional findings pointer for this. qualitySection() builds the HTML part, and flagColour() gives a single colour per flag so the map and the section match.

On the map, each record's flag comes from worstByExposure(). That is keyed by a record index across all sorties, so I have to add up the position counts of the earlier sorties to get an offset. Thinning has to keep flagged records just as it keeps missed ones. The flag ring must also be told apart from the problem ring, which is drawn with #222222. The test should take a 20000-record sortie with two dark exposures and check that exactly those two get flag rings titled 偏暗 at the tipped positions.